The flash-upload save dialog passes its caption, filter, starting folder and default name to the file chooser as loose positional strings. The folder and the "*.s19" pattern are glued into one value, and the filter uses a Windows-specific format. The dialog should open in the right folder with a clear .s19 filter on every platform.

Today ProgramBrowseButtonClick takes the directory part of UploadToFileEdit, up to and including the last slash or backslash. It then calls chooser.SaveFileName with a caption, the filter ".s19 Files (*.s19)", and initial + "*.s19" as one string. That concatenation forces the chooser to split the folder from the file pattern again. The filter string's format also probably suits only one backend. Adding more positional strings to SaveFileName would keep the ambiguity, so I'll pass a bh::FileRequest instead. It names caption, filter ("name|pattern"), directory and fileName as separate fields.

Edge cases: when UploadToFileEdit has no separator, initial stays empty and the directory should fall back to the chooser's default. An empty result still disables Start and returns, as before. The chooser's SaveFileName overload and its other callers need a look so they move to the request form. A test should check that directory and fileName reach the backend separately and that the filter is parsed into its label and pattern.